After a failed registration with the settings server, the daemon's next sync skips SettingsClientExit before registering again. Every re-registration should run the same sequence, Exit and then Init. The device transcript and the tests should then show the settings client's report that no lock was left to release.

Today the settings-client module keeps a file-level `registered` flag that records whether the latest SettingsClientInit succeeded. FetchStoredServerName calls SettingsClientExit only when that flag is set. So after a failed registration the re-registration goes straight to Init, and the retry path differs depending on history. I want one fixed sequence. I'll drop the flag, make RegisterWithSettingsServer just return whether Init returned 0, and call SettingsClientExit unconditionally before re-registering. The cost is a visible line: after a failed registration, Exit writes "Error: DestroySem: Invalid Semaphore handler" because no lock exists. I'm keeping that line rather than suppressing it, because it is honest about the state.

The header comment on FetchStoredServerName needs rewording to describe the new sequence and that message. The on-device test where a failed registration is followed by a server coming back must now expect that error line right after the forced-sync marker and before the queue line. It should also keep checking that the transcript settles and the daemon stays idle afterwards.